Stopping an encoder today blocks the caller until all of its audio has been fed and the external program has exited, which can take a long time. Stopping should return right away, with the exit result delivered to the caller later. The caller still needs to learn whether the encoder took all its audio and exited cleanly.

Right now EncodeStop(encoder) goes to Recorder::encodeStop. That call lowers the feed's end to the current ring position when the end is later, and wakes the router. It then waits under feedsMutex_ for up to StopTimeout until the feed has caught up, removes the feed, and calls process->finish(). It returns Timeout, Unknown or Ok. All of this happens on the caller's thread, so the API call stalls for as long as the program takes to drain and exit. I'll make EncodeStop take a callback, EncoderExited, which receives the error code once. The call itself then answers only "known encoder or not". That is better than a polling query, because the engine already knows the moment the program exits.

Recorder::encodeStop will set the end, wake the router, and start a finisher thread that does the waiting and calls the callback. An unknown encoder returns Handle and gets no callback. A second stop on the same encoder must behave the same way, so I need an atomic stopping flag. Finished threads get joined on the next stop. free() has to pass an empty callback and join every finisher before closing the device. The device test and the benchmarks currently treat the stop as synchronous, so they need a helper that waits on a promise for the exit code. A test should check that the stop returns Ok and that the callback reports Ok after the file is complete.